Gains and losses to narrow player fields such as charm, gems, lays, children, hit points and skill uses are stored with plain casts, and these wrap to the other sign at the end of the field's range. A damaged or hand-edited record then flips. Every such update should hold at the end of its own field's range instead. `percent_of` and `clamp_change` should also stop wrapping when their 64-bit result falls outside 32 bits.

Today `percent_of` rounds with `std::lround` and casts straight to a 32-bit result. A factor above 1 applied to a large value can produce a number outside 32 bits, and the cast wraps it. `clamp_change` does its sums in 64 bits, but its result is still cast down unchecked. A current value at the 32-bit minimum going DOWN with a negative change and a floor above zero gives an amount below the 32-bit range, so it wraps too. I plan to round with `llround` into 64 bits and clamp to the int32 bounds in both functions. The bounds come from `numeric_limits`, so `<climits>` is no longer needed. `percent_of` still maps zero to 1.

The existing `add_within` works only for 32-bit fields. That is why callers use either a raw 16-bit cast or a hand-written `saturate16`, and 8-bit skill uses get no guard at all. Adding another helper for each width would repeat the same logic. Instead I'll turn `add_within` into a template over the field type that clamps to that type's own `numeric_limits`, and put a `subtract_within` beside it. The definition moves into the header. The out-of-line 32-bit version goes away, and so does `saturate16`. Each call site that currently casts — charm, gems, lays, children, forest fights, hit points, skill uses — switches over. Where the sum fits, the result is unchanged.

Tests should cover narrow fields: a normal sum, and int16 clamping at both -32768 and 32767, with subtract checked as the mirror of add. An int8 at 127 plus one should stay at 127. `clamp_change` needs a case with current at the int32 minimum moving DOWN by a negative change, and it should return the minimum.